Documents are saved as JSON, and JSON has no infinity or NaN. Today a property holding such a value is written silently as null, so the file that comes back on load is not the document that was saved. The reverse also goes wrong: a file with a number too large for a double, such as 1e400, loads as infinity and is not refused. Saving should fail with a clear message naming the file and the property and object kind at fault. Loading should reject such a number and quote it.

Before serializing, WriteDocumentFile assembles a root holding "type" and "objects". Each object has a "kind" and a "props" map, and the root is then dumped with root.dump. nlohmann's dump writes a non-finite double as null without complaint, so the output is quietly wrong. On the read side, DepthLimitedParse already subclasses the SAX DOM parser to limit depth and to rephrase parse errors. Overflow still gets through, though: a literal too large for a double parses to infinity and is accepted.

For reading, I'll override number_float in DepthLimitedParse. A finite value goes to Base. Anything else sets Error to "a number out of range (" plus the first 40 characters of the literal and returns false, which stops the parse. The 40-character cut keeps a very long literal from flooding the message. For writing, I'll walk root before dump. A recursive lambda held in a std::function looks through every property value, including nested arrays and objects, since a bad double can sit inside a structured property. The first failure returns "property KEY of a KIND", and the write fails with "cannot write FILE: ... is not a finite number". I check root, not the Host objects, because only the JSON form matters. This also sidesteps whatever representation the properties had before conversion.

Tests should pin down three cases: saving a document whose property holds NaN or infinity fails with this message; a value nested in an array is caught too; and loading a file that contains 1e400 is refused and the message quotes the number. The scenario parser's own check for non-finite numbers belongs to another file.